A crafted script can make the command finder emit rows whose strings add up to far more memory than the script itself, for example one large string passed to the chat registration hundreds of times, or strings joined to themselves repeatedly. Total row text must stay bounded so hostile maps cannot exhaust memory. Other tracking tables are oversized too.

Today `FinderState` collects `rows` with no overall budget. Each `PendingRow` carries its own player, match and command strings, so a single 1 MiB global used in 200 registration calls yields roughly 200 MiB of copies. The test I plan expects at most 64 MiB of row text beyond the script's size. A per-value cap alone cannot stop this, because each copy is individually legal. So I am adding a running `bytesLeft` to the state. `pushRow` charges `sizeof(PendingRow)` plus the three string sizes and silently drops any row that does not fit. Whoever builds the state still needs to seed `bytesLeft`, and I have to check that.

While I'm here, I'm lowering `kMaxParams` to 256, `kMaxBindings` to 16 and `kMaxNames` to 1u << 18, since the old limits are probably far above what real scripts use. The tests should cover three cases. A 7-level doubling of "ab" still gives one row. Doubling a 64 KiB seed five times gives no rows. With 200 calls on a 1 MiB string, some rows survive but fewer than 200, every surviving command is intact, and the total stays within budget.